The game always enters GLUT game mode at startup. Under some X11 window managers this misbehaves, and the fullscreen toggle then fights with the game-mode window. The game should start fullscreen correctly either way, and toggling fullscreen on and off should resize and place the window sensibly in both modes.

Today main always calls glutEnterGameMode. toggleFullScreen saves the window's position and size, then calls glutFullScreen. To leave fullscreen it calls glutReshapeWindow and glutPositionWindow, which assume a normal managed window. With a game-mode window those GLUT calls probably do the wrong thing. Startup will now ask gameModeIsSafe, probably based on the window manager name from the new X11 helper. If it says no, startup uses glutFullScreen instead. So the toggle has to know which mode it is in. I'll include shell/screen.h and branch on inGameMode(). Going fullscreen in game mode calls fillGameMode. Going back calls placeGameModeWindow with the saved xpos, ypos, xsize and ysize. The plain path stays as it was.

Putting these in screen.h keeps the mode checks out of this file. I still need to check how screen.h decides the window manager is unsafe. I also need to check the case where no manager name is found, since windowManagerName returns "" when there is no display, no _NET_SUPPORTING_WM_CHECK window, or a stale one. Tests should pin down the round trip in both modes: leaving fullscreen must restore the saved geometry.